When a cursor move's undo record cannot be stored because memory runs out, the move is lost from the undo history. Right now AddMoveIfMoved just lets the allocation failure escape. The next undo then does not return the cursor to where the preceding changes left it. It acts on the changes before that, and undo and redo no longer match what the user did. The move should still count as the newest change. The first undo should take the cursor back before anything older is undone, and a full undo then redo should give back the same text.

Today AddMoveIfMoved calls AddItem for a ukMove record back to LastPos whenever the position differs. If the ring's slots are full and growing them fails, std::bad_alloc escapes. The cursor has moved anyway, but no record exists. Undo then reaches into the earlier group, and the cursor never returns to where those changes ended. Failure handling so far covers groups (FKeeping, FGroupLost, reserving before a group), but nothing covers this single-record case.

I'll catch bad_alloc in AddMoveIfMoved and keep the start position in a std::optional<TPoint> FMoveBack, outside the slots. Only the first move in a row of failures sets it, because undo should go back to where that run began. OnChange still fires. Dropping the move, or rethrowing, would leave the history wrong. Forcing an older record out to make room would need an allocation that may fail too. While the move waits, every path has to respect it. Push puts it in first through PushMoveBack, which restores FMoveBack if that push throws. Reserve counts one extra slot for it. BeginGroup tries to push it before the group and swallows failure, since the group may outgrow the ring. ExecuteGroup, when a move is waiting, runs it on its own as the newest group and calls ReserveOne on the other ring first. Clear resets it. Whether the other ring's redo record is really made still needs a look at ReserveOne and OnExecute.

For edge cases, the waiting move must not be counted twice, and it must not get lost behind the group's records. If PushMoveBack fails inside Push, the exception goes up and the move keeps waiting. That matches how Push failures already behave.

The test fills the ring to exactly 64 slots. The ring doubles from 64, so it does this with GotoPos moves and then a ReplaceEvery group, and checks AllocatedSlots. It then fails each allocation K in turn during one more GotoPos. In every case the cursor must be at the new point. The first Undo must restore the post-group text with the cursor at the group's end. UndoAll and RedoAll must round-trip, leaving the cursor at the final point. The loop must see at least one failure actually fire.